The skip-dates editor cannot be opened from the main window. "Edit Skip-Date Files..." under Tools is disabled. The calculator's and the plan's skip-date menus, and the skip-file button, cannot open an editor. Users need to create and edit closure files there, and a file saved from a menu should become that sheet's skip-date file.

Right now the Tools action acExclusionFiles is disabled. RefreshSkipMenu and CreateSkipPanel build a SkipFileGroup with an empty editor slot, {}. The plan menu calls SetExclusionChoicePlan with only the item. So "Create New Skip-Dates file..." and editing have no editor to run. The editor form, TFWizXda, needs registering as a modal with its own layout, wide enough for the 31-day year view. I want one private TFMain member that builds the editor callable, SkipDatesEditor(), so every entry point opens the same dialog and the wiring lives in one place. I'll also add EditSkipDateFiles() for the Tools action, which opens the editor without binding the result to any sheet.

A test should open the editor three times: once from Tools, once from the calculator menu and once from the plan menu. Each time the caption should match. When the plan's editor saves a file, the plan button should show that file. The calculator button should keep "No Skipped Dates" because nothing was saved there, and no errors should appear.